When the title screen sits idle, nothing plays by itself. The wanted behaviour is an attract-mode demo in which the existing autopilot flies the ship, fire included, through stage 1 and then stage 2 in turn. Any touch of the mouse, or the end of the demo, must return to the title with the pointer, keys and random sequence exactly as they were.

Today Autopilot::playGame first deals with any menu that is open, tapping Enter or Up to resume, and then steers. The steering part reads the ship, gives up if the ship is missing, dead or not under control, takes a move from steering_.choose, and sets the arrow keys and kKeyLeftCtrl in the KeySet. A demo owns its own GameScene and should not go through the title or menu handling. So I'll move the steering tail into a private fly(game, wanted) that playGame calls after its menu check. A public flyDemo builds an empty KeySet, calls fly and presses the result. I won't duplicate that logic in the demo scene, because then the two could drift apart.

The demo must leave nothing behind. releaseKeys presses an empty set so that no held key outlives the demo. The demo should end on a mouse touch but not on the autopilot's own key events. For that, isOwnKeyEvent maps each key the autopilot uses through keyInForce and compares the event's direction with held_. A key it never uses is never its own. The test should check that Ctrl is held during the demo, that stages 1 and 2 take turns, that the demo ends on a mouse move or after 60 seconds, that the random state and pointer are restored, and that all five keys are released.